The local pa_sample_spec describing the audio (signed 16-bit little-endian, 8000 Hz, one channel) is named `spec` in this two-stream playback tool, and the same value is also called `spec` in a companion stream program. That name is vague. The variable should get a clearer name used the same way across these programs, so readers see at once that it is the audio format, with no change in behaviour.

Right now main checks its arguments and builds a const pa_sample_spec called `spec` holding PA_SAMPLE_S16LE, 8000 and 1. It then opens two playback streams with pa_simple_new, using argv[1] as the application name and argv[2 + i] as each stream name, and passes &spec for both. The on_context_state handler in the other program builds the same value and hands it to pa_stream_new. I am renaming it to `format` in both places, because what it describes is the sample format, and one shared name makes the two tools easier to read side by side.

This is only a rename. The struct contents, the pa_simple_new and pa_stream_new arguments, and the error handling through pa_strerror all stay as they are. The variable is local, so nothing outside these functions refers to it. The only risk is a leftover use of `spec`, and the compiler will catch that, so a clean build is the check that matters. The existing behaviour of playing through two named streams should pass unchanged.